Two places in the WSQ code walk past the entropy-coded data that follows a block header: the comment-deletion path and the check that a frame's size fits its data. Each has its own copy, with different handling of the end of the data, and neither can be tested on its own. I want one shared walker that both use, which reports whether a marker ended the data and how many bytes carry bits, and which is tested directly on small byte sequences.

Today `delete_comments_wsq` uses a private `skip_coded_data` that reads byte by byte. It treats 0xFF 0x00 and restart markers as data, stops with the cursor on the next real marker, and returns -39 when it runs out first. `check_frame_fits_data` has its own `skip_block_data`. That one jumps ahead with `memchr`, goes quietly to the end when no marker follows, and returns how many bytes carry bits: it leaves out the stuffed 0x00 and both bytes of each restart marker. Both encode the same rule about what counts as coded data, in two forms, and neither is reachable from a test.

I'll use the `memchr` version as the single routine, declared next to `is_restart_marker` in the stream header. It will return true only when a real marker stopped it, and give the bit-byte count through an out parameter. The frame check uses the count and ignores the result. Comment deletion ignores the count and turns false into the same -39 error and message it reports now. In both cases the cursor stops at the marker, as before. A count-only or status-only return would force one caller to keep its own copy, so it has to report both.

The tests should cover plain bytes ending at a marker, a stuffed 0xFF, and restart markers, where two bytes each drop out of the count but the cursor moves past them. They should also cover data that ends without a marker, a lone 0xFF as the final byte (it counts as a bit byte, and the cursor ends at the end), and empty input. Each case checks the result, the count and the final cursor position. The out value starts as a sentinel so the test shows it is always written.